Adding scanned devices to the project from the scan wizard still hands raw pointers to the tree and then releases the owning smart pointers by hand. When an insert fails, who owns the object is unclear. The wizard also falls back on a global add-range dialog and includes headers from the old app layer. Now that the tree facade takes ownership of the groups, devices and monitors inserted into it, the wizard should pass ownership explicitly and stop depending on globals. Adding devices, groups and ICMP monitors must behave the same as before.

Today `addDevicesToProject` creates a group as a `unique_ptr`, passes `group.get()` to `insertGroup` and calls `release()` once the insert has succeeded. Each scanned `DeviceItem` follows the same pattern: `row->owned.get()` goes to `insertDevice` and is released afterwards. The ICMP monitor is a bare `new LNMonitor` handed to `insertMonitor`. Whether the monitor leaks when its insert fails depends on what the facade does, and the manual releases are easy to get wrong. The tree facade's insert methods are changing to take `std::unique_ptr`, so the wizard has to move ownership into them.

I move the group, the device and a `make_unique` monitor into the calls and drop the release lines. The raw pointers I still need have to be taken before each move. `device` already comes from `row->owned.get()` and `setParentGroup` runs before the insert, so that order stays. After the move, `row->owned` is empty. If `insertDevice` fails we `continue`, and presumably the facade destroys the rejected device rather than returning it. That differs from the current behaviour, where the row kept it, so I need to check that nothing later in the wizard reads `row->owned` for rows whose insert failed. The group path returns false on failure, and the old code let the group die with its `unique_ptr` there. Whether the facade now frees a rejected group itself needs a look. After the group insert, `*target` is re-read through the iterator rather than through the moved pointer, which is correct.

Separately, the global `FrmAddRange` fallback in `saveScanSettings` and `tiRangeAddClick` goes away along with the `app/OrvForms.h` include. The dialog now comes only from the injected `rangeDialog_` or the wizard's own `ownRangeDialog_`, and `OrvStrings.h` moves to `views/`. I could keep the global as a third fallback, but that ties the wizard to app-level state it should not know about. Any caller that relied on the global needs checking, since it would now get a private dialog instead.

Tests should confirm that after adding scanned devices the tree holds the group, the devices and one ICMP monitor per device, with interval 60, timeout 1 and the retry, ttl and packet-size params. They should also check that a failed device insert skips only that device. The range start and end should still be saved from whichever dialog is in use.